When a redirect answer carries a transfer or content coding that cannot be undone, the whole fetch fails with a Bad Header error. The redirect's content is dropped anyway, so a coding on it should not matter. The fetch should follow the redirect and finish the way any other redirect does.

Today `head_done` registers every transfer coding from `reader.transfer_codings()` with `decoding`, plus gzip content coding when `head.gzip_coded()` holds, before it looks at the status. The first refusal from `add_transfer_coding` sets `content_failure` to a bad_header failure and returns. That happens even when the answer is a redirect whose body is never kept. So an odd coding on a 3xx answer stops the exchange instead of letting it move to the next step. I plan to compute `step` and `stop_sending` first. I then register codings only when `carries_content()` holds, so a redirect's bytes are read as they come and thrown away. I keep the refusal rule for content that is kept: coded bytes must never pass as content. I still need to confirm that the body reader frames a redirect's body without `decoding`, and that the later `decoding.empty()` branch does the right thing for redirects.

The test table gets a row for "raw/redirect-coded". It expects the redirect to be followed to "/echo", using the `asked_for("/echo")` result. The existing rows for unknown codings and for chunked-not-last must still fail on final answers.